Every time a request nonce is remembered, or an answer is kept for an idempotent write, the store also runs a delete of up to a batch of expired rows in the same transaction. On a busy Postgres-backed deployment shared by several servers, that is an extra statement and extra contention on nearly every request, mostly finding little to remove. Expired nonces and kept answers should instead be swept at most once per configurable period (`sweep_every`), with a zero period keeping today's sweep-on-every-write. A backlog must still drain promptly, and an expired nonce must stay reusable even before it is swept.

Today the store sweeps on every write. `keep_answer` runs `{purge_answers}` with `kPurgeBatch` (64) before each insert, and the nonce path, per the `Store` comment, forgets a few expired nonces in the same transaction. The existing test `ExpiredNoncesAreSweptAsNewOnesAreRemembered` relies on that. The cost is a delete per write whether or not anything has expired, and with several servers sharing one database they all contend on it.

I want a small per-store clock, one for answers and one for nonces. It is an atomic "next due" time on `steady_clock` that one caller per period claims with a compare-exchange. A period of zero always claims, which keeps the old behaviour for anyone who wants it. When a claimed sweep removes a full batch (64 or more), the clock resets so the very next write sweeps again. A backlog then drains in back-to-back batches rather than one batch per period, and once a batch comes back short the period's sweep is spent. A background thread would also work, but it adds lifecycle and shutdown concerns. Keeping the sweep on the write path with a cheap claim check stays closer to what the code already does. A claimed sweep whose transaction rolls back just waits for the next period, which I accept. The clock is in-process, so each server's store sweeps on its own schedule, and a freshly made store sweeps at its first write.

Correctness must not depend on sweeping. An expired but unswept nonce has to be accepted as new, and a live one must still be a replay. The insert itself therefore needs to treat an expired row as free, not as a conflict. The option goes in `LocalBackendOptions` and `PgBackendOptions` with a 1000 ms default, and `pg_options_for` carries it across. The `Store` doc comments change from "purged on the way" to "swept when a sweep is due".

For the tests, I rename the old one to cover a zero period, where every write sweeps. A new test with a one-hour period has the first write claim the period while finding nothing. It then adds 70 expired nonces and checks all 71 rows stay. Reusing an expired nonce still succeeds and a live one is still refused. A second store on the same database then removes 64 rows at its first write (71 + 1 − 64), sweeps the remainder at its next write to leave 3, and sweeps nothing after that, leaving 5.